Every dialog test suite that drives a running main window carries its own copy of the same scaffolding: a main-window session member, a problems list, a document() helper that starts the window and sets text and selection, expect() and expectFocus(), a local ui() accessor, and identical init/cleanup bodies. The copies are drifting apart and make each test file longer than its actual tests. The applet dialog tests and their sibling suites should share this setup in one place, so that a fix to it reaches all of them.

Today TestAppletDialogs holds a MainWindowSession and a QStringList of problems. It defines document(text, selStart, selLength), which starts the session on first use and primes RichTextBox1, plus expect() and expectFocus() built on Steps::focusedName(). It also has an anonymous-namespace ui() returning TestEnvironment::current().ui(). Its init resets settings, clears the scripted UI and the problems list. Its cleanup clears the dialog handlers and stops the session. The form wizard, object, page properties and script tag suites repeat this almost word for word. The page properties suite differs in a default selStart and has no expectFocus(), so its copy has already started to drift.

I'm pulling this into a DialogSession base that each test class inherits next to QObject. Members like session, problems, ui() and the helpers are reached unqualified, so the test bodies stay as they are. Inheriting keeps them short; a composed helper object would make every call longer. init becomes reset() and cleanup becomes finish(). Suites with more setup, such as the object tests with their player and clock, call these and then do their own work. answerParameter and the other dialog-specific helpers stay in the applet file. The header include moves from MainWindowSession.h to the new header. The tests should behave exactly as before. Each case must still start from fresh settings, an empty ui and an empty problems list, and the window must be stopped between cases.